The request tests define their own owning wrappers around NetPacket, one for outgoing requests and one for replies. Other test files need the same helpers for new tests. This duplicated setup should live in one shared place that every test can use.

This test file defines two helpers in its anonymous namespace. Packet copies a body string, points data and length at it, sets the code and a 180000 ms timeout. Reply sets code 256 and the same timeout, frees data on destruction and exposes Text(), which returns "<null>" when no data came back. The export tests build NetPacket by hand with the same values, so copies are starting to spread. I'm moving both structs into a shared packets.h and including it here. The tests in this file should compile unchanged against it.

The shared header has to keep the exact behaviour: Packet passes a null data pointer for an empty body, Reply frees with std::free, and Text() keeps its null fallback, because assertions here probably compare against those strings. The header also needs its own includes, such as the library header, <cstdlib> and <string>, and a namespace that doesn't clash with this file's anonymous one. Once the move is done, the existing request tests passing unmodified is the check.